The edit control's text buffer member is called `m_text`. That breaks the Hungarian-style naming every other member of `CEditCtrl` follows, such as `m_nCaret`, `m_lstMarkers`, `m_crText`, `m_rcText` and `m_pBlockTable`. Anyone reading marker, selection, layout or editing code has to stop and work out what kind of thing `m_text` is. I want the buffer renamed to match the convention. The rename has to be consistent across every part of the control that touches it, and it must not change behaviour.

Today every `CEditCtrl` source file reaches the text buffer through `m_text`. It uses it to map offsets to lines with `LineOf`, to get line starts, lengths and line counts, to read and write characters with `At` and `SetAt`, and to get raw data through `Str()`. In this file the marker helpers use it in several places. `AddMarkerAtLine`, `ToggleMarker` and `AddLineColorMarker` resolve a line of -1 to the caret's line. `GoToNextMarker` computes the caret line. `GoToMarker` bounds-checks the marker line against `LineCount()` and then calls `SetCaretOffset` on `LineStart`. The name is the odd one out among the prefixed members. Because the buffer is string-like and exposes `Str()`, I'm choosing `m_strText`.

This is a pure rename. The declaration in the class header changes, and every use has to change with it, or the build breaks. That includes the insert and delete hooks and `IsNearBlockDelimiter`, the point and offset mapping and `SetCaretOffset`, and the selection routines such as `ExtendSelection`, `SelectRange` and `CancelSelection`. Other code that may touch the buffer, like undo, outlining or painting, still needs a look. A global search for `m_text` covers that. The search must match the whole identifier so it doesn't hit `m_crText` or `m_rcText`, which share the "Text" suffix but are colour and rectangle members and must stay as they are. I'm not adding an accessor or changing any logic. Wrapping the buffer behind a getter would be a larger design change than this cleanup calls for.

Nothing can behave differently, so the edge cases are only about the rename being done cleanly. The -1 line default must keep resolving through the caret. `GoToMarker` must still reject lines below 0 or at or above the line count. The existing tests should pass unchanged. A useful check is that the project compiles with no remaining reference to `m_text`. Marker toggling, navigation and insert and delete shifting should also keep producing the same line numbers.